Two fuzz harnesses each keep their own identical copy of a helper that counts the visible entries in a directory, to check that a save leaves exactly one file. The duplication should go, so that both use one shared version from the common fuzz support code.

Right now two fuzz targets each define a private filesIn inside an anonymous namespace. It opens the directory with opendir, walks it with readdir, counts every entry whose name does not start with a dot, closes it, and returns 0 if the directory cannot be opened. Both targets then check that the result equals 1 after saving. The copies are identical, and any fix to one would have to be repeated in the other.

The shared fuzz support header already holds inline helpers like readFile in namespace zepfuzz. I'll move filesIn there unchanged, as an inline function, so its behaviour stays the same. That includes skipping "." and ".." along with any other dotfile. The header now needs <dirent.h>. Each target drops its local copy and calls zepfuzz::filesIn. Their own dirent include is probably no longer needed, which is worth a look. There are no new tests to write; the existing checks that the count is 1 keep the behaviour pinned.